The toggle switch and pointer knob artwork, and the panel palette behind them (bezel, metal, knob, lens, legend and glow colours), are private to this sprite sheet's generator. Other artwork now needs the same controls, and copying the drawing code would let the two drift apart in shape and colour. I want these controls and their colours drawn from one shared place, usable by any artwork code. This sheet must keep producing exactly the same texels as it does today, so the existing switch and knob sprites do not change.

Right now this file keeps everything in its anonymous namespace. There is a block of colour constants (kShadow, kBezel, kBezelRim, kMetal, kMetalShade, kKnob, kKnobRim, kPanelText, kLegendDark, kLens, the blue, amber and green lens, legend and glow colours) plus kPi. There are two helpers: toggleSwitch draws a bezel nut and a lever pointing up for direction 1, down for -1, or end-on for 0. pointerKnob draws a round knob with a bar at a given number of degrees clockwise from up. Both clip to the area they are given before drawing. None of it is reachable from other artwork code, and that is the whole problem.

I'm moving the helpers and the palette into a new artwork header, included here next to the pixel fonts and sheets headers. I'm renaming the helpers ToggleSwitch and PointerKnob. Once they are public, their names should look like the canvas primitives they sit beside, such as FillCircle, StrokeLine and ClipTo, not like file-local helpers. The other choice would be to leave the helpers here and expose only the colours, but then whoever needs a switch would rebuild the lever geometry. That geometry is exactly the part that has to match. Taking the whole set together is cleaner.

The constants need care. This file keeps using several of them after the helpers leave: blueLight still passes kLens, kBlueLegend and kBlueGlow to lamp, and the labelled switch plates still use kBezel and kPanelText. Those have to come through the new header, and the local definitions must go, or the names would be defined twice in scope. kInk stays local because it is just an alias for kWhite used by this sheet. I believe kPi was only needed for the knob angle, but I should check for any other use in the file before dropping it. The file also does `using namespace quil`, so I need to make sure the names in the new header don't clash with anything that brings in.

Every call site changes only its name, never its arguments. That covers the generator, external power, plain toggle, fuel pump and autothrottle arm switches; the flight director switch with its hand-built box; the labelled plates; and the start, ignition and crossfeed knobs. The angle tables and radii stay in this file, because they describe this sheet's sprites and not the control itself. The drawing inside ToggleSwitch and PointerKnob must move over unchanged: the nut at 0.33 of the smaller side, the lever reach of half the height minus 2.5, and the knob's 0.95 and 0.6 pointer proportions. Any drift there would quietly change the sprites.

Alongside this, the canvas gains a ClearBox primitive that makes texels transparent within the clip, for openings cut in frames. This file doesn't need it. It probably serves the artwork that will use the shared controls, and that code still needs a look when it gets wired up.

For testing, the key check is that this atlas renders byte-for-byte the same before and after the move. That should be a comparison of the whole generated canvas, not a look at a few sprites, since any colour or geometry that slips would show up only in some texels. A small direct test of ToggleSwitch for each of the three directions, and of PointerKnob at 0 and 90 degrees, would pin down the shared behaviour for the new callers. A test of ClearBox should confirm that it respects the clip and leaves texels outside the box untouched.